The layout tables that place each window's controls depend on Qt for their rectangle and size types, and they assume a fixed 96 dpi. The tables should become plain, Qt-free code that converts twips to pixels for any screen density. The Qt window views must keep placing controls exactly as they do today.

Right now the window view sizes its scrolling area with `layout.pixelSize()` and places each widget with `pixelRect(layout_.place(name))`. Both hand back Qt types, a QSize and a QRect, that go straight into `setFixedSize` and `setGeometry`. Once the layout tables return plain structs of ints and take an optional dpi, those calls stop compiling. So I unpack the fields at the call site. The size goes in as width and height, and the rectangle as left, top, width, height. `setGeometry` and `setFixedSize` both have int overloads, so no QRect is needed.

I leave the dpi argument at its default, 96, so pixel geometry comes out as it does now. Passing the screen's real dpi is a separate decision. The start view also converts the layout size into a QSize for `boundedTo`. Any other callers of these functions probably need a look too. A test should check that at 96 dpi the rectangles still match the old rounding, including lines being one pixel high.